When an entry field holds text that is not a whole number, taking over the entries must stop with the conversion error's own message ("abc" ist kein gültiger ganzzahliger Wert.). No other entry may change the calculation. The table of fields is being reordered, so this behaviour needs a test that guards it and does not merely assume it.

The form's fields now come from a shared table of fields in a new order, with the times box by box first, so FFelder no longer starts with AuftragZtEdit, UnterbZtEdit, RueZtEdit, StoerZtEdit. EintraegeUebernehmen reads the fields into OEEBerechnung. A bad entry must end that cleanly with the reading's error, and a reshuffled order must not let a neighbouring entry slip into the calculation before the failure. No test covers a non-numeric entry during take-over yet. I am adding one rather than relying on the reordering to leave this alone.

The test puts "abc" into RueZtEdit and a valid "7" into StoerZtEdit, then calls Fenster->EintraegeUebernehmen(). It expects an EConvertError whose what() equals the exact German message, and fails if nothing is thrown. Afterwards OEEBerechnung->Stoerzeit must still hold its earlier value, and FeldEintraege must report that the fields do not give a valid set of entries. That pins both the message and the absence of a partial take-over of Stoerzeit, which holds only if StoerZtEdit is taken over after RueZtEdit. The test file needs rtl/Errors.h for EConvertError.